The cloud upload test sources have drifted from the project's formatting style. Several lines run past the column limit, and some wrapping differs from what the formatter produces: long json initialisers, scripted processing lines, the expected log-step lists and streamed failure messages. A formatting check, or anyone who runs the formatter, gets unrelated reformatting noise in these files. The test files should match the formatter's output exactly, so later edits show only real changes. Test behaviour and expectations must stay the same.

In the end-to-end test fixture, the `session.json` write nests its json literal under an argument aligned with `writeText(`. The scripted `fromAudio` lines are aligned under `scriptProcessing(`. The expected-steps list puts the start and retry entries on one overlong line, and the `EXPECT_TRUE(logged(step))` message streams `readText(...)` on the same overlong line. The companion cloud upload tests have the same problem in lambdas with trailing return types, json literals and loop bodies. None of this is a behaviour problem. The layout just is not what the formatter would emit, probably because these lines were written or edited without rerunning it.

I'll rerun the formatter over these test files and accept its output rather than hand-wrapping lines. Hand edits would likely drift again. Loosening the formatter configuration to fit these lines would reformat unrelated code across the project. The formatter is also the source of truth for any format check, so matching it is the point.

The risk is in content, not layout. The raw string literals for the scripted processing lines must come through byte for byte. The string concatenations that build each expected step must stay intact. The step list in `AKillDuringTheStorageUploadIsResumedByTheNextRun` must keep the same entries in the same order, because `logged` looks for each entry's text in the log. The same applies to the `cases` vector in the quit-at-any-step test, where only line breaks should move. Nothing needs a new test. The existing suites should compile and pass as before, and rerunning the formatter over these files should then leave them unchanged.